Two settings gaps. First, page numbers and headers are printed on every page, including the first one, which is usually a cover or a title page. Users want a page option, number_first_page, that controls whether the first page shows its number and header. The first page should still count toward the numbering either way. Second, a [browser] path that points at a missing or non-executable file goes unreported. It should be reported as a settings problem up front.

ReadPageSetup reads the [page] on/off keys from a small table of key and flag pairs: landscape, page_numbers and header. A value of "1", "yes" or "true" turns a flag on. A new key only needs a new row pointing at a new PageSetup member, numberFirstPage. Outside this file, the stamping code will skip what is drawn on page 1 unless that flag is set, and the page still keeps its count. The editable settings struct and its reader and writer also need the key so the settings dialog can round-trip it.

For the browser path, ReadEngineSettings collects at most one problem string and prefixes it with the settings file path. I'll add a CheckBrowserPath helper that returns an empty string when the value is empty (meaning the browser is found automatically) or when browser::IsBrowserAddress accepts it. Otherwise it expands the value with util::ToFullPath and requires stat to succeed, S_ISREG to hold, and access with X_OK to pass. On failure the message is "<full> is not an executable browser", tagged "[browser] path: ". It is reported only when no [page] problem is already present, so the first problem found wins. I'm checking up front rather than letting the launch fail later because a clear message at load time is easier to act on.

Tests should cover these cases: number_first_page is parsed; an empty path and an address both pass; a missing file fails; a directory fails; a non-executable regular file fails; and a [page] error takes precedence over a browser-path error.